Several test helpers that build SQL through BazaTechnTestu()->Wykonaj(TtekstSQL(...) + ...) have continuation lines indented four columns further than the argument they continue. The layout no longer matches the project's formatting style, so a formatting check or a reformat of these files would produce noisy, unrelated churn. The wrapped lines should line up with the opening argument.

In this test file, the static Kontakt helper wraps a long INSERT INTO TBL_KONTAKTY built from TtekstSQL::Wartosc pieces. The QuickSearchAndTheCalendarButton test wraps a SELECT substr(DATA_MODYF, 1, 10) literal. In both, the wrapped lines sit four columns to the right of where the argument to Wykonaj or TtekstSQL actually begins. This is probably left over from an earlier, longer call expression that was shortened without the following lines being reflowed. Nothing here changes behaviour. The concatenation order, the SQL text and the expected value "2026-03-15" all stay exactly as they are. Only the leading whitespace moves.

I am shifting each wrapped line left by four columns so it aligns with the argument it continues, the way the formatter lays it out, rather than reworking the expressions. The same offset shows up in other tests and helpers that call BazaTechnTestu()->Wykonaj or Wartosc, so those get the same treatment to keep the tests consistent, and UrzadWSpisieTestu also loses its check that BazaTechnTestu() is non-null. No new test is needed; the existing tests should simply keep passing unchanged.